The scroll box keeps its own full copy of the gadget update sequence (mouse capture, hidden check, mouse-over and mouse-down handling) only so it can shift its children by the scroll offsets. Any fix to the shared gadget update never reaches it, so its behaviour can quietly drift. It should handle mouse and visibility exactly like every other gadget, while children still move with the scroll bars.

Today `kit_TScrollBox::Update` reimplements the base update step by step. It handles `MouseState == 2` by routing to `OnMouseDown` or `OnMouseUp` depending on `in_mouse_down(1)`, and returns early when `Hidden`. Otherwise it calls `UpdateChildren` with its origin plus `OffsetX`/`OffsetY`, copies the bars' negated values into the offsets, resets `MouseState`, checks `kit_GUI::MayUseMouse`, then runs the hover and press handling. The only part that is really scroll-box specific is the shifted child origin and the offset sync. Everything else is a duplicate that has to be kept in step with the base by hand.

I would rather keep one update sequence in `kit_TGadget` and move the variation into the hook it already calls. I'll make the base `UpdateChildren` virtual. The scroll box then overrides only that: it forwards to the base with the offsets added, then reads `VScroll`/`HScroll`. The header drops the `Update` override and declares the new protected override, and the `engine/input.h` and `gui/gui.h` includes become unused here. The offsets still change only after the children have updated, so a bar move shifts the view from the next update on, the same as now. I still need to confirm that the base `Update` computes the child origin the same way this copy did and skips children when hidden. I also need to check that no other caller relies on `UpdateChildren` being non-virtual. A test should pin down three things: a child is hit at its scrolled position, a hidden box leaves its children alone, and a captured drag on the box still reaches `OnMouseUp` when the button is released.